When memory runs out while a page's form tags are being translated, the page goes on as if nothing happened. An INPUT that asked for a checkbox, picker or other kind can quietly come out as a plain text field. Other tags can fall back to the ignored translator without any sign. Attribute scanning for form, input, textarea, select and option tags also has no way to report trouble to the page being built. The wanted outcome is that any such shortfall still lets the current step finish, but the page then ends with a memory error instead of showing something the author did not ask for.

Today `HtmlToInputTag` works out an `InputKind` with `ChooseInputKind`, tries `MakeInputTag` for that kind, and if that returns null for a non-text kind it tries again as `InputKind::kText`. That fallback is silent. The caller gets back a working tag, and nothing on the `KelpEncoder` records that the page asked for something else. The generic path in `CTag::HtmlToCTagIn` has the same shape. When `Choose` yields nothing, it hands the tag to `Ignored` and only a comment explains why. So a low-memory page renders with forms that look fine but behave wrongly, which is worse than failing.

I don't want to drop the fallbacks. The tag still needs a state so the current step can finish cleanly; returning null from `HtmlToInputTag` or `HtmlToCTagIn` would push that problem onto every caller. What I want is to keep building and also mark the page. So in both places, right before the fallback attempt, I set `encoder->allocationFailed = 1`, guarded by `encoder != nullptr` because the encoder pointer is passed in and I won't assume it is always set. The page then ends with a memory error after this step. In the input path the flag goes only inside the branch where `kind != InputKind::kText`. A text request that fails has no other fallback; it simply returns null, and whether the caller treats that as a memory failure is for the caller to decide.

The second half is attribute scanning. `TagAttrWalker` is built from `attrs` alone, so it has nowhere to report trouble. Probably it can need memory for names or values, and it should be able to mark the same encoder. I'm giving it the encoder as a constructor argument rather than reaching for some global, since each translator already holds `encoder`. That means every construction site changes. In this file those are `ChooseInputKind`, which now takes the encoder from `HtmlToInputTag`, plus `PackTextField`, `PackToggle`, `PackPicker` and the submit, reset and hidden `PackData` methods. `FormHasAttrWithValue` also gains an encoder parameter, and so do its callers in `CNamedInputTag`, `CTextAreaTag`, `CSelectTag` and `CFormTag`. The textarea, select, option and form translators build walkers too, so they switch over as well. Any other users of `TagAttrWalker` or `FormHasAttrWithValue` in the project still need a look so nothing keeps the old signatures.

One edge case: if the text fallback also fails, `made` is still null, but the flag is already set, which is right. `ChooseInputKind` runs before any tag exists, so it uses the encoder it is passed rather than a member. Whether the walker's own handling copes with a null encoder still needs a check, because `HtmlToInputTag` guards against null.

Tests should cover these points. Forcing `MakeInputTag` to fail for a checkbox, or any non-text kind, should give a text tag and set `allocationFailed`. A successful checkbox should leave the flag clear. A failing text request should not set the flag through this path. A failing `Choose` in `HtmlToCTagIn` should still return the ignored translator and set the flag. A null encoder should not crash either fallback. Forms parsed with plenty of memory should come out exactly as before, since the walker changes only add the encoder.